Today every stored setting goes through one big settings struct. Station copies its fields into the engine, the decks, the spots, the loader and the lock at start-up, and copies them back out at close. Options also writes edits into that struct. This keeps two copies of each value in step by hand. The engine's settings should be owned by the engine and its pieces, stored and read directly from there.

Right now Station::ApplySettings copies the engine's fields out of the big Settings struct. These are WinAmpPath, WaitSecInBeggining, SkipIntro, SkipIntroSec, the level and mixing texts, JumpSec and RandomPlay. The kLevelBoxes member-pointer table copies the box texts both ways. Options then pokes engine.Players().WinAmpPath directly. Each new setting needs code in several places, and the copies can drift apart. Instead, I give PlaybackEngine its own SettingsTable, m_settings, registered in the constructor for WaitSecInBeggining, SkipIntro and SkipIntroSec. SettingsTables() returns it together with the decks', queue's, bars' and transport's tables, in the order they are stored. Station appends the spots', options', lock's and loader's tables and hands the list to ReadSettings.

StartFolder is not a stored setting. It comes from the folders, so Station sets it in its constructor. Options needs setters now rather than field writes, so I add SetWinAmpPath, SetWaitSecInBeggining, SetSkipIntro and SetSkipIntroSec. WaitSecInBeggining only matters at launch. Table order is part of the stored format, so I keep it stable. A test should load a QSettings store and check that the engine fields and the deck path come back. It should also check that a null store leaves the defaults in place, 6, false and 5.